Windows whose design says "centre of screen" do not come up centred. Today only the client area is centred, so the title bar and borders push the visible window down and to the right. The whole outer frame, title bar included, should sit in the middle of the primary screen's available area on first display. This should hold even when the window manager has not yet drawn the frame.

Right now Registry::display centres a CentreScreen form on its first display by moving it to the available area's centre minus half of width() and height(). That centres the client rectangle, because QWidget::move positions the frame's top-left while the form's size excludes the frame, so the visible window lands off-centre by half the frame. The fix is to compute the outer size as client plus frame margins and centre that. The difficulty is timing. Before the first show the window manager has not framed the window, so QWindow::frameMargins is null.

I'll keep a per-Border cache of margins that have been seen. Every window of one border gets the same frame, so a later window can borrow an earlier one's frame. The form remembers that it was placed without a real frame. On the first Move event that reveals non-null margins, it places itself again, once. The pure arithmetic goes into a free function so a test can check it directly: given an area, a client size and margins, the outer rectangle's centre must equal the area's centre. When there is no primary screen, placement is skipped.